Lists are lost when a document passes through the Qt text editor. An RTF file with bulleted or numbered paragraphs loads into the QTextDocument as plain indented paragraphs. Saving it back writes no list structure. If a list were present in Qt, its label characters could also end up in the RTF as ordinary text. List items should show up in the editor as real Qt lists and be written back to RTF as lists, so that round-tripping keeps bullets and numbering instead of flattening them or duplicating labels.

The loader sets the block format on the cursor when it changes, remembered in m_blockFormat, and marks a block as pending. Nothing in that step looks at whether the paragraph belongs to a list, so QTextDocument never gets a QTextList. On the way out, writeRtf walks each block's fragments. For every distinct charFormatIndex it caches the converted CharFormat and the kept character, then calls endParagraph with fromQt(block.blockFormat()). List membership is never read back into the ParagraphFormat either.

I'll keep the Qt-side list mapping in a separate helper rather than growing toQt/fromQt. Lists span blocks, and a single block format cannot carry that. In the loader, a builder member (m_lists) places the cursor's block into the right list for each paragraph's format. The placement runs every time, not only when the format changes, because two consecutive items may share a format and both still need to join the list. In writeRtf, a reader reads the block's list membership into the ParagraphFormat before endParagraph. Fragments whose char format marks them as a list label are skipped, because the writer produces the label itself. That flag is cached in Converted next to the format and the kept character, so the check costs nothing per fragment.

Elsewhere, the RTF body reader probably needs to feed list-table indent words to its list state, and plain-text export gains a label and tab before each item. Tests should round-trip bulleted and numbered lists through QTextDocument. They should check that labels are not written twice, that numbering continues across items with identical formats, and that non-list paragraphs are unaffected.